PCRs in the transport stream depend on the video thread. When that thread is starved of processor time and no video unit arrives, the PCR gaps grow past the intended bound, even though audio units keep coming every 21 ms. PCRs should keep their pace through audio alone, so receivers keep a steady clock while video stalls.

Today a PCR rides on every key frame and on a video unit once PCR_ON_VIDEO_TICKS (20 ms) have passed since the last one. Otherwise it depends on the video thread calling InsertPCRIfDue, which writes a PCR-only packet after PCR_ONLY_TICKS (30 ms). An audio unit never brings a PCR. So if the video thread waits for the processor, nothing fills the gap, although audio keeps passing through PacketiseUnit under the same lock.

I'll split InsertPCRIfDue into a public wrapper that takes m_MutexLock and a locked helper that takes the interval. PacketiseUnit already holds the lock, so for an audio unit it calls the helper with the 20 ms interval before the unit's own packets. The PCR-only packet keeps the continuity counter of the last video packet, so audio itself stays free of adaptation-field PCRs. Twenty ms plus one 21 ms audio frame gives 41 ms at worst.

Tests need a case where the video thread never runs, with the allowed gap in that case raised to 42 ms. The audio-delay test needs a clock standing still, so that no PCR-only packet lands between its packets.